An adapter firmware upgrade leaves no lasting record of how it went. Success or failure is only shown in a message and the log pane. The upgrade should be entered in the operation journal, like the other operations that change hardware. The entry should name the image file and say whether it was verified or where it failed, so a technician can see later what happened.

Today FirmwareUpgrade takes its dependencies through Deps, and it has no journal. startDownload exchanges image_ out and clears imagePath_ before the worker runs, so by the time RunWorkerCompleted fires, the path is gone. ProgressChanged passes each step's text to the log and keeps nothing. I'll give Deps an OperationJournal reference that defaults to noJournal(), the same way ConfigurationFile, EnterModule and EnterFunctions take it. That way callers that don't wire a journal keep compiling. I'll also add two members. downloadPath_ is set in startDownload, separate from imagePath_ because that one is cleared on purpose. lastStep_ is the last non-blank trimmed progress text.

On completion, success means completed, result and verified are all true. A failure records the first line of lastStep_, since step texts can carry "\r\n" continuations, or "stopped" when the worker didn't complete. lastStep_ is cleared at each start so a previous run's step can't leak into the next entry. A test should check the three outcomes: a verified download, a failure that names the last step such as "Password FAILED!", and an interrupted run recorded as stopped.